Dialog templates can only be loaded today from text already held in memory. A program should be able to keep its dialog definitions as .dlg files in its own dialogs folder under resources/<program>/dialogs and have them loaded from there. When a file is bad, the error has to name the file and the line so an author can find the problem. A file that is missing or unreadable should also be reported as a failure.

Right now LoadDialogTemplates parses a string of DIALOG…END blocks. When it fails, it puts the line problem in `error` but says nothing about which file the text came from. I'll add two wrappers beside it. LoadDialogTemplateFile reads a host path and puts the path in front of the parser's message. If the file cannot be opened it reports "cannot be read". LoadDialogTemplateFolder walks the directory with the error_code overload of directory_iterator and picks out regular files with the ".dlg" extension, so other files such as notes are ignored. It sorts the paths so the load order is deterministic, and it stops at the first file that fails. I chose a thin layer over the existing parser instead of a second parser, which keeps a single grammar. One catch is that templates loaded from earlier files stay registered even if a later file fails.

The test should run in a TestSandbox folder. It should check that a good file registers template 970 with its caption and that a .txt file is ignored. A truncated DIALOG line in broken.dlg must fail, with "broken.dlg: line 1" in the error. A missing file must return false.